The effect GUI base class does not match the published GUI interface the host calls through. It lacks the minimum-view-size entry, and its draw and highlight entries take the wrong argument types. Because of this, every later virtual slot is off by one. Hosts end up calling the wrong function, and subclasses' protected hooks drift.

Other behaviour needs fixing too:
- The effect parameters object is fetched through a roundabout controller helper instead of from the controller itself.
- Uninitialize leaves an attached view in place.
- An object that is not a view container is refused outright.

All of this should match the documented contract.

Right now the class declares Draw as taking two AAX_Point references and SetControlHighlightInfo as taking a plain std::int32_t colour. It has nothing between SetControlHighlightInfo and the protected hooks. The header comment numbers CreateViewContents, CreateViewContainer, DeleteViewContainer and UpdateAllParameters as slots 13 to 16. The published interface has a minimum-view-size query at 13, a rect-pointer Draw and the highlight colour enum. So the public overrides should become Draw(AAX_Rect*), SetControlHighlightInfo with AAX_EHighlightColor, and a new GetMinimumViewSize. The comment then has to renumber the protected operations to 14 through 17. I want the comment to stay an exact slot map, because subclasses and tests read it that way.

Initialize currently calls AAX_VController::GetEffectParameters. That helper keeps a separate host_ pointer, queries it for IID_IAAXEffectParametersV1, and then the GUI queries the result again. The controller a host hands over stands for the instance, so it can answer IID_IAAXEffectParametersV1 directly. I'll query the incoming controller once and drop both GetEffectParameters and host_ from AAX_VController, rather than keep a second path that can disagree with the first. Other callers of GetEffectParameters probably exist and still need a look before it goes.

SetViewContainer now wraps the object and returns AAX_ERROR_NULL_OBJECT when the wrapper is not valid. That means a host passing something without the view-container interface gets AAX_ERROR_NULL_OBJECT and a GUI that never builds its view. I'll keep the object anyway. I expect the wrapper to degrade on its own by reporting AAX_eViewContainer_Type_NULL and offering no native view, but I should confirm that in AAX_VViewContainer before documenting it. In the same spirit, GetViewSize stops checking for null. The default touches nothing, so it belongs with Draw, TimerWakeup and the rest: leave outputs alone and return AAX_SUCCESS.

Uninitialize currently only releases the parameters, transport and controller. If the host tears down without first clearing the container, DeleteViewContainer never runs and subclasses keep native views alive. I'll detach through SetViewContainer(nullptr) when viewContainer_ is set, then release as before, and return that detach result. That way an exception from DeleteViewContainer still surfaces as AAX_ERROR_UNKNOWN_EXCEPTION, but the releases still happen. When no view is attached, the result stays AAX_SUCCESS.

Tests should pin down several things:
- The slot order, including GetMinimumViewSize at 13 leaving its point unchanged.
- Draw accepting a rect pointer.
- The effect parameters object being whatever the controller answers for IID_IAAXEffectParametersV1, which means test controllers must forward that query.
- Uninitialize with an attached view invoking DeleteViewContainer exactly once, and without a view calling nothing.
- A non-view-container object being kept, with CreateViewContainer and UpdateAllParameters still called and AAX_SUCCESS returned.